The C++ sources don't follow one formatting style. Some one-line functions have their bodies on the same line as the signature, and others are written as full blocks. Trailing comments and closing-namespace comments sometimes have two spaces before the `//`, and a wrapped `&&` condition sometimes starts the next line instead of ending the first. The code should be reformatted to one consistent style across the link transports, the interface layer and the tests, with no change in behaviour. Today the noise makes diffs and reviews harder to read.

Right now the serial link class writes several trivial members on one line: Open, OpenAlternate, isOpen, and the stub ReadBytes and WriteBytes that just return 1. Everything else is laid out as normal blocks. Trailing comments use two spaces before `//`, and the closing-namespace markers do the same. The GPIB, interface, socket backend and test files have the same pattern. They also differ in where a broken boolean expression wraps. The fix is purely mechanical. I expand every short function body onto its own lines with braces on separate lines, use one space before trailing `//` comments, and put `&&` at the end of the wrapped line. I'd rather apply this through the formatter configuration than by hand. That keeps the result reproducible and stops the style drifting again.

Nothing in the logic may move. openPort still returns 0 when SetupPort fails, with its comment saying the port stays open for the caller to close. The stub ReadBytes and WriteBytes still return 1. The other files get the same treatment. The tests' single-line `if ... return` statements split onto two lines, and the aligned initializer table in the line-settings test gains padding. The existing tests cover the verification: the serial exchange, post-open commands, read-failure messages and late-reply tests should pass unchanged, because only whitespace and line breaks differ. A formatter check in the build would keep it that way.